When the photo editor is open and nothing is changing, the window should not keep drawing. It should stay idle while the pointer rests. That holds with or without a brush chosen, whether the pointer sits on the photo with the brush outline showing or on the top bar, and after a stroke has ended and its overlay and outline have faded. Continuous repainting while idle wastes GPU and battery and hides real redraw bugs. We want a regression test that holds the editor to this behaviour, so any idle redraw loop is caught.

The editor window draws through a QOpenGLWidget. Every presented frame emits frameSwapped, so I can count swaps directly instead of guessing at update() calls. The existing EditorWindow fixture already has the pieces I need: openEditor, settledFrame, stripButton, tap, centreOf, stroke and run. I can also read MirovaSystem's brushChosen() and skinTool()->ringShown to confirm each state the test claims to be in. Whether each state actually draws nothing I can only find out by running the test. If something still animates, for example the brush ring or the fading overlay, it probably keeps scheduling updates, and that is the code that would need fixing alongside this test.

For the method, I send a synthetic MouseMove to gl and then let the event loop run for 2000 ms. That gives the outline's fade and the controls' animations time to finish. Then I reset the counter and count frames over 800 ms, and expect zero. Counting only after the settling period matters: the move itself legitimately redraws, and so does a fade in progress. I considered asserting on timer activity instead, but frame swaps are what the user actually pays for. I disconnect the connection at the end so the lambda, which captures a local counter, cannot outlive it.

The cases to pin down are these. First, no brush with the pointer on the photo. Second, after tapping Smooth, a brush chosen with the pointer on the photo, and there ringShown must be true to prove the outline really shows. Third, a small move of (7, 3), which exercises redrawing the ring at a new spot and then stopping. Fourth, the pointer on the top bar, where the ring should hide and stop drawing. Last, the pointer resting where a stroke ended, because the overlay and outline fade there and the drawing must stop once they have. Each check carries a message naming its case, so a failure says which resting state keeps drawing.